Code outside the core, such as a host implementation or tests, cannot ask which recorder is currently active. Today the recorder can be set through the public header with SetRecorder, but it can only be read back through the core's internal header. Getting the current recorder should be part of the public API next to SetRecorder, so that any component can check for a recorder and report events to it.

Right now wince::core::CurrentRecorder is declared in the core's private header with the comment "The recorder set by the program entry, or null." The system call shims, including Sleep, MessageBoxW and sndPlaySoundW here and RecordWrite in the file code, reach it through that internal namespace. The public header only declares SetRecorder. That split means nothing outside the core can read the recorder back. The headless host is being divided across several files that share its state, and it probably wants to do this. I will move the declaration into the public header as wince::CurrentRecorder, directly under SetRecorder, with a note that it returns null when none is set. I will also delete the core-internal declaration so there is only one name. I considered keeping a core alias, but that would leave two spellings for one accessor.

Every caller must switch to the wince:: spelling. That covers these three shims and RecordWrite, and probably other shims I still need to check. The definition, wherever it lives, must also move out of wince::core, or the declaration will not link. The null check at each call site stays as it is. A test should set a recorder, confirm that CurrentRecorder returns it through the public header, clear it with null, and confirm that Sleep then records nothing.